The replay helper in the message-file source tests only reports the number of parsed cycles per batch. Tests cannot look at the agent's state between batches, so they cannot check what the coach sees after each line is processed. Intermediate state should be observable.

Right now Replay builds message-file content from the lines and runs one control-thread batch per line. In each batch it releases the source's mutex update, calls agent.UpdateUnion(), and records agent.ParsedCycles() in counts. When the loop ends, the caller gets the counts vector back and nothing more. Anything else about the agent's state, such as world model contents after a given line, is already overwritten by later batches before the test can check it.

I'll give Replay an optional std::function<void()> named after. It defaults to empty, so existing callers keep compiling and behave as before. When it is set, it runs inside the loop right after counts.push_back, which means after UpdateUnion and on the control thread's side of the batch. A callback is simpler than collecting snapshots of every field a test might want. Callers can capture the fixture or the agent by reference and run assertions per batch. The file needs the functional header. A new test should use the hook to check per-line state, for example that after a given line a specific value has been updated and not only counted.